`status` repeats whatever the status files say, even when no agent is running any more. After an agent is killed, crashes or is stopped, it still reports "connected" along with the tunnels and relay it last had, so users believe they have connections that do not exist. Right after an enrolment it says "not-enrolled", although the computer is linked and only waiting for the service.

`status` should say plainly when no agent is running. It should show the last state written and when it was written, report no tunnels and no relay in both text and `--json`, and tell what the service manager says about the service. A fresh link should read as linked and waiting for the service.

Today `status` reads the overall status.json in the state directory and each link's status.json under links/, and prints them more or less as written. These files are snapshots. The agent rewrites them while it runs, and nothing clears them when it dies. After a SIGKILL the files still say "connected" and still list active tunnels and a relay, and `status` passes that on as the present. The GUI view has the same problem, and it is being changed the same way.

I need a live signal that an agent is serving the state directory. Agents now take an agent lock on the directory, which is what lets a second `run` or service be refused and told which agent holds it. Whether that lock is held is the right test, and it is better than the pid in the agent record file. The record survives a kill, and its pid can belong to another process. My new test pins this: it writes a record naming the test process itself, with nobody holding the lock, and still expects "not running". Going by heartbeat age would need a threshold and would misjudge an agent that is merely slow. The service manager's own state is no good either, because a foreground `run` serves the directory without any service. The service state still matters as the reason nothing writes, so it becomes its own Service row.

When no agent holds the lock, the overall state and every link state read "not running; last state written at <local date and minute>: <last state>". Active tunnels drop to 0, the link's relay reads "none connected", and connections read 0. In JSON, state is "not-running", last_state keeps the old value, written_at is the file's modification time in UTC to the second, active_tunnels is an empty array and relay is null. The Service row ("not installed", "stopped", "starting"; in JSON "not-installed" and so on) appears only when the state directory is the machine's default one, because only that directory is the service's. For any other directory the row must be absent. A link binding with no status file yet is a new case: it reads "linked; waiting for the service (no status written yet)", and in JSON state "waiting-for-service".

Edge cases. The text time depends on the local zone, so the tests force TZ=UTC and restore the previous value, or unset it, in TearDown. TearDown must also release the held lock before the base fixture cleans up the directory. The write time comes from the file's mtime, so the tests set it explicitly. Malformed link files are still skipped as before.

Existing tests that expect live output, such as the hint after the state, the text with links and tunnels, and the full JSON, now need an agent to hold the lock, or they would see "not running". I give the fixture an `agent_runs()` helper that takes the lock in the Foreground role. I also factor the link kA status text into `link_a` so it can be reused. The end-to-end console test's expected line for a freshly enrolled computer changes as well.

The tests should pin the exact text block for a dead agent with one link, and the JSON keys for both the overall document and the link. They should cover the three Service rows for the machine directory, the missing row for another directory, and the waiting-for-service output in text and JSON.